When a file in a download run fails, the user is told only that it failed, never why. The headless updates command prints the package as failed, and the update log says the download failed, but neither gives a reason. It might have been that no address answered, that the local file could not be created or written, that no data arrived for too long, or that the user cancelled. A failed file should carry a short, user-facing reason that the command and the log can show.

Today DownloadTransfer::Finished builds one string, "Error Code %i" plus the curl error text, and uses it for everything but a failed Commit. It goes to Fail when m_abort records a create or write failure, to TryMirror while still opening, and to Diagnose when a connection drops. Fail only resets the file, sets Phase::Failed and sends the text to Diagnose. The transfer never keeps it. So once ReadOutcome::FileFailed comes back, the caller has nothing to show. Worse, for a local create or write failure the text is a curl code, which says nothing about which path could not be written.

I'll have the transfer keep a reason in m_failure and expose it through FailureReason(). StartFile clears it so a reason never carries over from one file to the next. Fail stores whatever it is given. Finished then passes plain-words reasons: "cannot create <path>" and "cannot write <path>", chosen by the abort kind, and "cannot write <path>" when Commit fails. The "Error Code %i" form with the curl code stays, but it now goes only to Diagnose, once, whenever the curl result is not CURLE_OK. That replaces the separate diagnose in the dropped branch. TryMirror gets only the bare curl message, since that is what a person can read.

Failures that start above the transfer need reasons too. DownloadProgress::SkipFile takes a reason, defaulting to "skipped". Cancel passes "cancelled". The headless loop passes "no data for N seconds". A StartFile that refuses sets the item's failure to "cannot begin a download". The listener's fileEnded callback gains a reason parameter, which the line printer shows. The CLI test should pin that a failed install prints "<title>: " on stderr and that the update log puts the reason after "Download failed...".